The flier refuelling test only covers a flier sitting on its airfield's own cell. Nothing pins what happens when a homing flier is near its airfield but not on it. It should neither fill fuel nor ammo nor consume the extra random draw. Without a test, RNG ordering regressions go unnoticed.

The existing FuelRefuellingAndRearming case checks the refill on the home cell, where random(200) is drawn. What I want pinned is the off-cell branch. A flier at (150,60) heading home to an airfield at (152,60) with ammo 0 and fuel 500 should burn one fuel and end at 499. Its ammo should stay at 0, and the seed should advance exactly five steps. Those steps are the wander step, the one-in-five drop, one coin for the east step and one drift roll. The random(200) is not among them.

To make the count deterministic I pick the seed with test::seed_where. Draw 2 (range 5) must be nonzero so the drop doesn't happen. Draw 4 (range 3) must be nonzero so the drift stays off. I build the expected seed by calling random_step five times, which avoids hardcoding a value. I use a separate Game so the on-cell assertions above stay untouched. I put the draw-order description in a comment, since the exact sequence is the contract being tested.